The narrow-string search functions (StrChr, StrrChr, StrpBrk, StrSpn, StrcSpn, StrTok) convert the whole text, and usually the search set too, to wide characters on every call, and then map the result back to a byte position. For the common case this is wasted work: plain ASCII text in a C or UTF-8 locale, searched for an ASCII character or set. These functions sit on hot paths, so the conversion cost is noticeable. They should run at byte speed whenever the locale makes that equivalent, and give exactly the results they give today, including at the conversion length limit.

Today each of these functions takes the same route. StrChr and StrrChr turn the character into a wide one, convert the text with toWide into a WideBuf, run wcschr or wcsrchr, and map the wide hit back to a byte pointer. StrpBrk and the spanBytes template behind StrSpn and StrcSpn convert both the text and the set. StrTok converts the delimiters and then the text. The only shortcut is the terminator case in StrChr and StrrChr. The conversion is where the time goes, and for ASCII in an ordinary locale it achieves nothing: every byte is already one character.

The answer is to ask the locale facts whether a byte can stand for itself, and then call the matching C function. plainByte says whether the search byte is a character of its own. plainText says whether a run of bytes converts character for byte. A locale of kind kOther never qualifies. The main trap is the conversion limit. The wide copy covers at most kStrMaxConvChars characters, so the byte search has to stop at the same place. I will measure the text with strnlen up to that limit and search only that prefix: memchr for StrChr, memrchr for StrrChr, and strcspn for StrpBrk with a hit accepted only below that length. For the spans, I take the minimum of strspn or strcspn and that length. A set counts as plain only if it ends within the limit and is plain as a whole. A set that would be cut short gets the full conversion.

A second, cheaper exit covers a miss. When the locale is UTF-8, or its valid bytes are distinct from one another, a byte that is absent from the text means the character is absent too, whether the text converts or not. So in StrChr and StrpBrk, strchr or strpbrk returning null means I can return null at once, even for text that is not plain. That matches today's result, because failed conversion also yields null there. I will not add this exit to StrrChr. On a conversion failure it sets *rc to PISNP_RC_NOT_CONVERTIBLE, and a byte-level miss would skip that report. StrrChr therefore takes only the plain-prefix path.

StrTok differs because it writes into the caller's buffer and keeps gTokenNext. I will take the byte path only when the delimiters are plain and the whole text is plain over its full len, not just up to the limit. Then I skip the leading delimiters with strspn, find the end with strcspn, and terminate the token in place. gTokenNext points past the written terminator, or stays null at the end of the text, matching how the wide path leaves it. I still need to check that the wide path treats an empty or null text the same way. I leave those to it by requiring a non-empty text.

Other places repeat the same pattern and move along with this one: case-blind comparison, ReplaceChar, the case mappers, and advanceChars, which stops calling the converter for ASCII bytes where the locale makes each one a character of its own. I will also check that LocaleFacts is refreshed when the locale changes, since every fast path depends on it.

Tests should compare the byte and wide results across the C locale and a UTF-8 locale. The cases to pin down are: ASCII texts; texts longer than kStrMaxConvChars with the target only beyond the limit; sets that reach the limit; texts with high or invalid bytes, where a miss must still return null and a hit must fall back to conversion; StrrChr still setting rc for text that does not convert; and StrTok with runs of delimiters, trailing delimiters, and successive null-text calls.